In the main window, the keyboard or mouse stroke assigned to entering scroll mode (Escape by default) does nothing except cancel a line capture that is under way. The assigned stroke should start a prompting run, or cancel a capture if one is running. It should never type into the editor, and every other key should still type as usual.

Right now the startup sequence in frmMain only has a placeholder comment where the stroke handler should be hooked to the window. So no stroke is ever watched. The editor's KeyDown handler treats Escape with m_captureBusy as a cancel and does nothing else, and the event filter only tracks Caps Lock. I want a clsActionAssignmentHandler hooked during runStartupSequence for the "EnterLeaveScroll" command, and unhooked in closeEvent before the filter is removed. The event filter should pass each KeyPress to a preview step and return true when the stroke is taken, so the key never reaches the editor. The Caps Lock toggle still runs before that check, so the mode display stays correct.

The preview step must act only on the first delivery, to the focus widget of this window. Otherwise a key bubbling to parents, or a key in a dialog or in the prompter, would count twice. The start must wait out the multiple-key sensitivity window, because a second key may still join the first. The test should check three things. A letter still types and starts nothing. Escape during a capture sets m_isCalculatingCanceled. Escape outside a capture starts prompting only after a delay.